Adding a compositor format to tqhost convert today means editing several places: the format table, the convert help text, the error messages for --to and --also, and the writer dispatch. These copies drift apart. The goal is for each format to be described once, so that the help, the lists of names in errors and the writing all follow from that one description.

Right now FormatInfo holds only the format, its name and a "where" string. The convert help hard-codes one line per format. The --to and --also errors spell out "nuke, ae, shake, 3de, csv, json" by hand. Writers such as WriteAe, WriteShake and WriteJson take three arguments and are probably picked by a switch on Format somewhere. I want the row itself to carry everything: the application name, a help summary, flags for whether it needs size and rate, whether it refuses a track without frames, whether it shifts to whole frames from 1, whether it writes a name line, and pointers to a writer and an optional reader. That way a new format is one row plus one writer. This beats adding more per-format switches, which is what the current code invites.

Every writer gets one signature with a trailing shift argument that only Write3de uses; the others ignore it. The pointer types need std::ostream and TrackInfo, so I include iosfwd and forward-declare TrackInfo. FormatNames takes an optional last separator so the --to message can say "csv or json". Tests should check that the help lists every format and that the error texts match the current wording.